The header the benchmarks share uses QByteArray without including it, so it builds only because some other Qt header happens to pull it in. Its opening comment also describes it vaguely, and the benchmarks include it by bare file name. I want the header to compile on its own, to describe itself plainly as a set of small measuring helpers, and to be reached through the project's usual directory-qualified include path.

Right now `ResidentKiB` reads `/proc/self/status` and walks its lines as `QByteArray` values, splitting and trimming them, yet the header includes only `QFile`, `QString` and `ScanRecord.h`. That works only while one of those headers brings `QByteArray` in indirectly. I'm adding an explicit `#include <QByteArray>` so the header stays self-contained, whatever Qt's internals do. I'm also moving `ResidentKiB` above `SampleCollectionRecord`. It is the general measuring helper and the collection row builder is the more specific piece, so the top comment can describe the file in that order. The function's behaviour stays the same: it still returns the `VmRSS` value in KiB and -1 when the file can't be opened or has no such line.

The benchmarks, such as the scan results model bench and the catalogue bench, switch to including it as `bench/BenchSupport.h`. Their build setup probably needs a look so that this path resolves from the include roots. There is no logic here for a test to pin down beyond checking that each benchmark still builds, and that the header compiles when it is included first in a translation unit.